The shared string table lets a caller's removeString drop any reference to a text, including the ones worksheet cells hold. A caller can therefore remove an entry that cells still point at. Cells also have no way to give back their own reference when they change or go away. Entries that were removed still keep their text, so a table that churns strings keeps growing. Callers should only be able to take back references they added, and removeString should report whether it did anything. Cells need a matching way to release their reference, and the text of dead entries should eventually be reclaimed.

Today every entry has a single `references` count. `addEntry` and `addReferenceTo` increment it for cells, `addString` and `addReference(int)` increment it for callers, and `removeString` finds the id and calls `removeEntry`. That function decrements `m_totalCount` and `references` and retires the entry once the count reaches zero. Nothing records who holds a reference. If a caller calls `removeString` on a text that only cells use, the last cell reference disappears and `indexOfEntry` returns -1 for a cell that still stores that id. `addReferenceTo` also trusts its id. On a removed entry it raises the count from zero without putting the slot back, and an id past the end indexes out of range.

My fix is to count the cells separately inside each entry. A new `cellReferences` field sits next to `references`, and a private `Holder` of either `Cell` or `Caller` goes through the internal `add`, `addReference` and `release` paths. I considered two alternatives: a separate caller count, or a side map of caller references. A cell count next to the total is the smaller change, because `references` still decides when an entry dies. The public cell functions (`addEntry`, `addReferenceTo`, and a new `releaseEntry`) become thin wrappers that pass `Cell`. `addString`, `addReference(int)` and loading in `readXml` pass `Caller`. Loaded entries are probably owned by the table's users until cells attach to them, so they should not count as cells. `removeString` now returns bool. It refuses, changing nothing, when the entry is missing or when `references == cellReferences`, which means only cells hold it. I have to check the callers that relied on the void signature.

`removeEntry` now does only the retirement. The decrementing moves into `release`, which calls `removeEntry` when the total reaches zero. `addReference(id, holder)` rejects an id at or past `m_entries.size()` or one whose `references` is zero, and returns `noEntry`. So `addReferenceTo` on a dead id is harmless and the caller can see that it failed. `releaseEntry` only acts when `cellReferences > 0`, so a stray release cannot take away a caller's reference. `insertPlain` gets an explicit 0 in the new field of the aggregate initializer, and `add` then sets it to 1 for a cell.

For memory, a retired rich entry clears its `m_richTexts` element to an empty `RichString`. The list position has to stay, because `offset` indexes into it. A retired plain entry adds its `length` to `m_deadTextBytes`, sets `length` to 0, and keeps its slot taken so that the probe chains of other entries stay intact. `compactText` runs once dead bytes exceed `1 << 20` and also exceed half of `m_text`. It rebuilds `m_text` from the live plain entries and rewrites their offsets. The slots store ids, not offsets, so they need no change. Ids and positions are also unaffected.

While I am in this code, `SheetCell` can work out its 1904 flag once, when it is attached to a worksheet, instead of on every `dateTime()` call. It then has to be set through `setWorksheet`.

Tests should pin down the following. `removeString` on a text only cells hold returns false and leaves the index intact. A mixed entry survives a caller removal but dies after its last `releaseEntry`. `releaseEntry` without a cell reference does nothing. `addReferenceTo` on a removed or out-of-range id returns `noEntry` and leaves the counts unchanged. After enough plain strings are removed to trigger compaction, the surviving entries still return their exact text, and their space-preserve flag still holds.